When a native LacetExtension member such as on_ingest or on_ingest_batch raises, or a per-node failure is logged and skipped, nothing in the error or the log record says which member it came from. Failures should carry that member context so users can trace them back.

In the batch ingest file, ingest_one calls the native on_ingest directly when the instance has not overridden it. That path skips the method descriptor, so whatever context the descriptor wrapper attaches to an error never gets there. The per-node failure branch in on_ingest_batch calls log_caught with only the state, level, message and node-id thunk, so the warning cannot say which member caught it. The other files now wrap the descriptors in traced with st->former_dict and a Member tag, and log_caught gains a Member argument. So I wrap the direct on_ingest call in traced with Member::on_ingest and pass Member::on_ingest_batch to log_caught, which also means including error_context.hpp.

Doing this at the call sites, not inside on_ingest, keeps the descriptor and the direct call consistent, and neither path should end up tagged twice. The overridden-method branch stays untraced, since that is user code. A test should pin down that a failing node in a batch is still logged and skipped with on_ingest_batch named. It should also check that an exception escaping the native on_ingest carries on_ingest context, whichever path reached it.